When play's frames change, the picture sent to the display is compared as a single band the full width of the picture. A change anywhere, such as heads falling in separate parts of the playfield, sends a wide area around it. The presenting side should compare the playfield's columns apart from each other and from the panels on either side, so less is sent each frame.

The presenting module compares the picture as one band across the whole width until a screen hands in column edges. Its new setter takes inner edges left to right, with 0 and the picture's width implied, and returns false, changing nothing, when the edges are out of order or there are too many. The play screen knows its layout through PLAYFIELD_FRAME_OUTER. That makes it the natural owner of the edges. Presenting stays unaware of play's geometry. I give it five edges: the frame's left side, three evenly spaced inner edges at a quarter of the frame's width, and the frame's right side. This yields the left panel, four playfield columns and the right side. The column width is w/4 in integer division, so any remainder falls into the fourth column.

The start-up path and the test fixture that creates video pages both need to call this once, after the display mode or pages exist. I pass the count from the array size rather than a literal. A test should check that the setter accepts these edges, returning true, and rejects unordered input.